The fake photo service can already fail requests in several ways: empty answers, error statuses, delays and truncated bodies. It cannot make a complete answer arrive slowly, though. That gap means a client's handling of slow transfers, such as timeouts, progress reporting and cancellation, never gets exercised. Scenario authors should be able to set a `bytes_per_second` rate on a fault. The matching answer should then trickle out at about that rate but still arrive whole. Stopping the service should cut such a transfer short rather than waiting for it to finish.

In Handle, the truncate fault is already served through a content provider that writes only up to `keep` bytes. I'll add a similar branch for a positive bytesPerSecond when the page body is non-empty. The provider sends a slice of a tenth of the rate, floored at one byte, and waits 100 ms between slices. The first slice goes out immediately, with the wait only when the offset is above zero. Each write is clamped to what remains of the body.

I don't want to sleep directly, because that would make shutdown hang on a slow client. So Delay changes to return a bool instead of void. It returns false when stopping_ wakes the condition variable before the timeout ends, and the provider returns false to abort the transfer. The existing Delay callers just ignore the result. Delay releases mutex_ while it waits, and it uses this from the provider thread, which is probably fine because Stop joins the server.

The Fault struct needs the new field. The scenario reader needs to accept "bytes_per_second" and reject negative values, and the help text should mention it. The test should pin down that a trickled /version body of about 900 bytes at 4000 B/s arrives byte-for-byte intact, and that the service still exits cleanly on SIGTERM afterwards.